Tables are about to grow past 99 rows and 99 columns, and the limits for rows and columns will differ. The cell block used for copying and pasting ranges still assumes one square limit taken from the old single line count. Copy, paste, and reading text, HTML or our own clipboard format should follow the table's own row and column limits. Because a block can now get very large, it also needs a ceiling on the cells it actually holds, so a huge selection or pasted text cannot use unbounded memory.

Today CellBlock has a single MaxSize, equal to TableLimits::MaxLines, and the header says blocks are clipped to 99 x 99. takeCellBlock intersects the area with a MaxSize square and copies every cell one by one. The decoder rejects anything wider or taller than MaxSize. The text reader keeps values only while both the line and the field are under MaxSize. With separate MaxRows and MaxCols, and a table that can now be far larger, that square clip is wrong. Copying every cell of a large area would also hold one full record per cell, which is heavy.

I am replacing MaxSize with MaxRows and MaxCols and adding a cell cap, MaxCells, of two million. Each cell is a whole record, so at that count it comes to some 200 MB. A small helper, rowsFor, gives how many rows a block of a given width may hold: the wanted rows, capped by MaxRows and by MaxCells divided by the width. A width of zero guards the division. I trim rows and not columns, so a clipped paste stays a full-width rectangle. sourceRows and sourceCols still report the whole area, so the paste can say what was left out.

Elsewhere, takeCellBlock should visit only the held cells through forEachHeld, and leave the rest at their defaults. The decoder has to reject blocks whose cols times rows goes over MaxCells, computed in 64 bits. The text reader counts the cells it keeps and stops keeping at the cap. The comments that say 99 x 99 need updating. Tests should pin down a wide-and-tall copy being trimmed by rows with the source sizes intact, an encoded block over the cell cap being refused, and text past the cap being counted but not kept.